The external-sort tests check peeking and the grouping and duplicate flags in a separate hand-written test. It covers only a few tiny inputs, and a table of expected results keeps it in step with the code. Peeking is never checked against the generated property cases. The fixed-length grouping path when entries spill to files has no property case. The base-128 length-prefix test only compares output against a fixed byte table. I want the property suite to prove peek and read agree on every entry, and that reading past the end stays at the end. The prefix encoding should be checked against its rule, so these tests cover more inputs and are cheaper to maintain.

Right now `BigSortProperty.ReadsBackWhatStableSortGives` reads with `UL_BIGSORT_NEXT` until `UL_BIGSORT_END` and compares the pairs of entry and result code with what a stable sort gives. `UL_BIGSORT_PEEK` is only used in `GroupingAndDuplicateFlags`. That test feeds "11233" and "7777777" one byte at a time under flags 4, 1 and 2, in memory and from files, and compares against hand-listed entries and result codes. It duplicates what the property cases already check through the stable sort, and peek itself only ever meets one-byte entries.

I'll move the peek check into the property loop. Before each read I peek into the same buffer and keep the bytes it returned. Then I reset `length` to the full buffer size and call NEXT. NEXT must return the same code as the peek. If it is not the end, the bytes it returns must equal the peeked bytes, and those bytes go into `got`. When the peek returns a negative code, its length means nothing, so I keep an empty string instead of trusting `length`. After the loop, one more NEXT must still return `UL_BIGSORT_END`, as the old test checked. Declaring `length` before that final read means the later declaration in the direct-access section becomes a plain assignment.

With the separate test gone, I want every path it exercised to still be reached by a generated case. Grouping already runs in the variable-length case `VarGroupT32`. Duplicate removal and skip-equal run in cases using flags 2 and 1. Those probably produce runs of equal keys often enough, though I haven't checked the generator. Nothing yet covers grouping with fixed-length entries on the file path, so I add `FixedGroupFiles`: fixed length 4 with flag 4, and its small sizes are meant to push it out of memory. The old test also asserted `h.state()`, meaning in memory or on files. The property test doesn't check that, so I need to see whether the case parameters actually force the file path. I can't rely on the name alone.

For `Base128BigEndian`, the byte table only proves that nine inputs match nine remembered outputs. I'll replace it with the rule itself, applied to the same boundary lengths. The byte count must be one plus one for each of the 7, 14, 21 and 28 bit thresholds the length passes. Every byte but the last has its high bit set, and the last has it clear. Folding the low seven bits back together, big end first, must give the length again. The largest case, 268435456, needs exactly the five bytes `out` holds, so the buffer size is checked by the count assertion too. This rule check also rejects an encoding that pads with a leading 0x80, which a plain round-trip would accept.

Other test files are being trimmed the same way, dropping unit tests whose behaviour other tests already show. This change follows that direction rather than adding yet another hand table.

The test should pin down several things for every case: peek and next return identical codes and bytes, the end is sticky, the read-back still equals the stable-sort expectation, and `entryCount` and the direct-access refusals are unchanged. For the prefix encoding, it should pin down minimal length, correct continuation bits and an exact round-trip.